Selecting or hiding shapes by kind works today even when no editor is open, because the generic diagram falls back to walking its own shapes. That offline fallback belongs to the physical model, whose select and hide commands for tables, views and similar kinds run without an editor. The generic diagram should only pass these requests to its open editor. The physical model should keep selecting and hiding its own shapes by kind when no editor scene exists, so those commands behave exactly as they do now.

DDiagram currently routes all four entry points (doSelectByClassName, doSelectByInherits, doHideByClassName, doHideByInherits) through two protected helpers, selectByClass and hideByClass. Each helper forwards to editorLink when an editor with a scene is open. Otherwise it walks getObjects(), matching either on inherits() or on the exact metaObject class name, and selects or hides the matches. That couples the base diagram to a model-level fallback it doesn't need to own.

I'll reduce the base to pure forwarding. Each do* method calls editorLink->selectByClass or hideByClass with the right inherits flag when editorLink is set, and the two helpers leave the header. PMModel then overrides doSelectByInherits and doHideByInherits. When getEditorLink() has a scene, it defers to the base. Otherwise it walks its own shapes using inherits(), which is the only form its doSelectTables/doSelectViews style wrappers use. PMModel.cpp needs the DEditorLink include for the scene check, and its header declares the overrides. I'm not moving the exact-class-name fallback into PMModel because nothing there appears to call it.

Edge cases: the base now forwards whenever editorLink is non-null, even without a scene. What editorLink->selectByClass and hideByClass do with no scene still needs a look. Any other diagram subclass that relied on the offline fallback, or any caller of the class-name variants without an editor, will now get no effect, so those callers need checking. Tests should cover a PMModel with no editor: doSelectTables should select only PMTableNormal-derived shapes and leave others unselected, and the hide counterpart should hide and unhide the same set. With an editor open, the same calls should act through the scene.